UTF-8 input is now widened to UTF-16 a block of ASCII at a time, but the tests only probe where single machine words meet non-ASCII bytes, plus random inputs of at most 48 bytes. Nothing checks that one non-ASCII or invalid byte sequence is handled correctly wherever it falls in a long ASCII run: at a block start, at a block end, straddling two blocks, or at the very ends of the input. I want a test that pins this down, so a block-edge slip cannot silently drop, shift or garble text. The existing tests should also be formatter-clean.

The tests already cover word boundaries. `AsciiWordsMeetOtherCharactersAtEveryEdge` builds cases from `seven` and `eight`, which are ASCII runs one short of a word and exactly one word long. It places two-byte, three-byte and four-byte characters and ill-formed sequences on either side of them, and each ill-formed byte must become one U+FFFD. `AgreesWithThePlainRuleOnMixedBytes` draws random strings from a small alphabet of bytes that matter to a decoder, with lengths from 0 to 48. It checks both a reused decoder and `fmx::utf16::fromUtf8` against the expected output. Neither test is aimed at the larger unit: the ASCII path now works on whole blocks of words, as the alphabet comment says.

A block of words means more boundaries than a word does. The decoder probably scans ahead for a non-ASCII byte inside a block, widens the clean prefix, and then hands off to the general path. That hand-off is where bugs tend to appear. The resume position can be off by one. A multi-byte sequence that starts in one block and ends in the next can be cut. A tail shorter than a block can be skipped or read past. Random 48-byte inputs may land on some of these cases, but they do not hit every offset on purpose.

So I prefer an exhaustive sweep to more hand-picked edge cases. The sweep takes an 80-byte ASCII run and inserts one other character at every position from 0 through 80 inclusive. That covers the very start and the very end, and every alignment within and across blocks, for any block size up to 80 bytes. Listing positions by hand would tie the test to one block size and would break quietly if that size changed. The run cycles through 'a' to 'z' rather than repeating one letter. If a byte is dropped, duplicated or shifted, the output then differs visibly from the reference; a run of identical letters would hide such a shift.

The inserted characters are a two-byte é, a three-byte €, a four-byte emoji that becomes a surrogate pair, and a lone 0xFF. The last one checks that an ill-formed byte in the middle of fast ASCII still yields a replacement character and that decoding resumes on the very next byte. I compare `throughText(bytes)` with `reference(bytes)`, which I take to be the file's helpers for the real path and the plain byte-by-byte rule. `SCOPED_TRACE` names the character and the offset, and `ASSERT_EQ` stops at the first mismatch so one bug does not produce hundreds of failures.

The other edits are formatting only. The trailing comments in the case table get realigned after line lengths changed. The alphabet array is rewrapped to ten entries per line. The values and their order stay exactly the same, so the random sequence drawn with seed 20261214 does not change, and neither does what that test covers.

Whatever change to the decoder prompted this probably sits in another file, and this test is the guard for it. The test should fix exactly one thing: for any single non-ASCII or invalid sequence at any offset in a long ASCII run, the output equals the plain rule's output, including every ASCII unit before and after it.